Cancelling a conversion, whether from the window or with Ctrl+C on the command line, can take several seconds. An encoder that does not quit on its key keeps running until a fixed grace period passes. A cancel should end every encoder, and the run, within about a second. This should hold even when several encoders run at once and one would first finish the frames it holds.

Today StopCancelled treats an encoder as late only when more than three seconds have passed since cancelledAt_. Until then it just polls WaitForExit with a zero timeout. Both the window's Run loop and the console Convert loop wait on the wake descriptor for a fixed kRefreshMilliseconds between Steps. That means the moment the grace runs out is also noticed up to one refresh period late. I want a much shorter grace, kept as a named constant, kStopGraceMilliseconds at 400. The check should use >= so that reaching the exact deadline counts as late.

Shortening the grace alone is not enough, because the loops still sleep for a whole refresh. I'll add NextStepMilliseconds. With nothing stopping, it returns kRefreshMilliseconds. Otherwise it returns the time left until the kill deadline, rounded up with ceil so we never wake early and spin, and clamped to at least 1 and at most the refresh period. Both poll loops then use it. The interrupt test should cover two parallel encoders and check that all of them are gone and the output folder is empty.